The leeway box on the form refuses negative values: "-5" is rejected with message 64, but a leeway may legitimately be negative or larger than the TIME value. Negative and large leeways should be accepted as typed. Blank, a lone minus, or full-width digits should still be refused, each with a clear message.

Today the table in FormParamTest expects leeway "-5" with TIME "60" to fail with message 64. The check behind it probably treats the leeway as a non-negative amount, or bounds it by TIME. The wanted rule is that the leeway is any number, so the minus sign must be read as part of the number and not as a bad character. Plain negatives ("-10") must pass. So must negatives in the same forms the TIME box already takes, such as a decimal with the 分 suffix ("-2.5分"). A leeway above TIME ("90" against "60") must pass too, and the test should pin that down even if nothing rejects it today.

Loosening the sign must not let junk through. A lone "-" looks like a start of a negative, but it has no digits, so it must fail like the blank box, with 64 and "数値を入力してください。". A full-width "－１０" must fail with "数値を半角の数字で入力してください。". That matches how the full-width "６０" in TIME is refused, just under the leeway's message number. The test should check the message text as well as the number, so that the full-width refusal stays distinct from the other two, which share both number and text. The rows also check that accepted values come back exactly as typed.